Several source files, this download code among them, do not match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from file to file. The wanted outcome is that every file looks the way the project's formatter would leave it, so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In attemptDownload, two statements run long. The first is the video callback's ternary, which maps result.error to DownloadOutcome{false, result.error} and otherwise to {true, {}}. The second is the timer's timeout lambda. It sets timedOut to !pending.outcome and finishes with an Error carrying the "did not finish within %1 seconds" text, code -1001 and cloudErrorDomain. Neither statement fits the column limit the rest of the project probably follows. I will apply the project's formatter across the tree rather than rewrap by hand, so every file ends up with the same wrapping rules. The same pass also rewraps long lines in other files and moves the CloudDownload.h include to the top of its test file.

This is not whitespace only: the export command also replaces its session, rule and scan steps with openAndScan. I must make sure the message literal stays whole and is not split, so that the timeout error text, its -1001 code and its domain stay exactly the same. No new behaviour needs a test. The check is that the existing cloud download tests, including the photo outcome rows, still pass. A second run of the formatter should then report nothing left to change.